The code that starts a frame by clearing the window to black and drawing the interface is copied into three places: the menu drawing, the level drawing, and the fallback in runFrame for screens that are neither menu nor level. Keep a single copy so frame starts cannot drift apart.

Right now the same two calls appear three times. They clear app.window to opaque black with sf::Color(0, 0, 0, 255) and then draw *app.iface. One copy is in WindowMenuDrawing::background, one is in WindowDrawing::background in the level code, and one is inline in runFrame for screens that are neither onMenuScreen nor onLevelScreen. If someone changes the background colour or adds something to the frame start, every copy has to be edited. I'll move this into one free function that takes App&, declared in the shared header next to drawBoard, and call it from all three sites. I'm choosing a free function over a shared base-class method because runFrame isn't a drawing object, and a free function matches how drawBoard is already exposed. It needs to stay outside the anonymous namespace so the level file can link against it.

Behaviour stays identical: same colour, same draw order, and the fallback still returns screen afterwards. There are no new edge cases. A test could check that each of the three paths produces a black-cleared frame with the interface drawn on it, but probably the existing rendering checks already cover this.